When the UTF-8 decoder meets a byte that does not start a valid sequence, it turns that byte into U+FFFD. Real mail and stored text often carry stray Windows-1252 bytes such as curly quotes, dashes, the euro sign or accented Latin letters inside text that is otherwise UTF-8. Today every such character becomes a replacement mark and the text is lost. Invalid bytes should instead be read as Windows-1252, so that mixed or mislabelled text keeps its characters.

NextCodePoint reads one code point from a string_view and advances the index. It gives up and returns 0xFFFD, advancing by a single byte, in three cases. The first is a lead byte that matches no length pattern, or a sequence that would run past the end of the string. The second is a continuation byte without the 10xxxxxx form. The third is an overlong, surrogate or above-0x10FFFF result. The one-byte advance already lets the caller resynchronise. The only loss is the character itself.

I keep the same control flow and return a fallback mapping of the lead byte b0 in all three places, and I put that mapping in a small helper. Bytes below 0x80 and from 0xA0 up map to themselves, because Latin-1 and Windows-1252 agree there. The 0x80–0x9F range needs a 32-entry table. For the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table keeps the byte as its C1 control, so the result is always a defined code point. The mixed-codepage work already treats Windows-1252 as the default ANSI page for ASCII and ISO-8859-1, so this fallback fits.

The change has a side effect: a valid UTF-8 string and an invalid one can now decode to the same code points. Callers that counted 0xFFFD to detect bad input probably need a look. Tests should pin down a few cases. A lone 0x93 or 0x80 should decode to U+201C and U+20AC. 0xE9 before an ASCII letter should give U+00E9. A truncated multi-byte sequence at the end of the string should decode byte by byte. An overlong C0 80 should give U+00C0 and then the mapped 0x80. Valid UTF-8 should decode unchanged.